How chatty a run is comes from one process-wide debug level. Tests change it with a global setter and need a guard in every fixture to put it back. A run, its serial port and the code beneath them all read that shared setting, so verbosity cannot be held per run, and one test's setting can leak into another or into a forked child. Each run should own its output and its level. The serial port and the top-level action runner should be given that output explicitly. The reset tests should then set verbosity on the run's own output and not on global state.

Right now the reset tests build `SerialPort` with no arguments and call `PerformActions(run)`. They control verbosity through `SetDebugLevel`, and each fixture holds a `ScopedDebugLevel` guard so the global level comes back when the test ends. That guard exists only because the level is process-wide. `ModemLineResetTest` sets the level to 0 before a full run and to 1 before checking that a missing-modem-lines warning appears once. Both settings touch state that every other test shares.

The port and the action runner are starting to take an output object instead of reading a global. The tests have to follow that. Each test or fixture creates a `korvane::Output`, passes it to `SerialPort` and to `PerformActions(out, run)`, and calls `out.SetLevel(...)` where it used to call `SetDebugLevel`. `ResetTarget(lines, port, mode)` keeps its signature. Whatever it prints probably reaches the output through the port it is given, so handing the output to the port is enough for the reset paths. I still need to check that against the port's code.

I could give `SerialPort` a default output of its own. I won't, because then the level a test sets would not be the one the port prints through, and the old coupling would just hide somewhere new. I could also leave the global in place next to the new object, but that keeps the guards and the leaks. Passing the object explicitly is the only version where "this run's verbosity" means something.

Member order in the fixture matters. `port_{out}` binds to `out` during construction, so `out` has to be declared before `port_`. I'll put it first in the protected section with a short comment. Once the level lives in the fixture's own object, `ScopedDebugLevel` has nothing left to restore and the guard goes.

The GPIO tests run their bodies in a private child through `RunWithPrivateGpioAndPauses`. Where the lambda captures nothing, as in `BootHoldOnGpioLines`, `ControlWithoutPinsLeavesGpio0Alone` and `NoControlAndNoPinsOpensNothing`, the output has to be created inside the lambda. That suits a child anyway, since it owns its own output. Where the body already captures by reference, as in `MissingValueFileEndsWithStatus1BeforeAnythingIsWritten`, one output declared at the top of the test is enough. `SequencesWriteTheLevelsWithTheirPauses` follows the same pattern, but I need to check that its lambda really captures by reference before relying on the outer `out`. The standalone pseudo-terminal test gets a local output too. The other test files that use `SerialPort`, `PerformActions` and the level setter need the same treatment, and so does anything that builds a `TtyBackend`.

What the tests should pin down stays the same. A failed download ends with the no-sync exit status, and the last two recorded events are clearing RTS and then the pause, so a held line is released before the port closes. A port without modem lines warns once on standard output at level 1 while the run carries on. A real pseudo-terminal driver refuses and produces only a warning. The GPIO sequences write their levels and pauses, and a missing value file ends with status 1 before anything is written. If the warning test still captures its text after the level moves to `out`, that shows the port really prints through the output it was given and not through some leftover global.